Pressing Enter in a dialog always moves focus to the next control, and a window cannot step in first. Some fields need their own Enter behaviour, such as jumping to a particular field or running a lookup. A window should be able to handle Enter on a given control first. If it declines, the usual move to the next control should still happen.

As I understand the dialog conventions, Enter is taken as "go to the next control" the same way for every control. Windows like the card need to act on Enter for specific fields, for example sending an editable kind combo straight to the memo, or asking something and then letting the normal move go ahead. Giving each window its own event filter would compete with the convention's filter over who sees the key first. So I want the convention itself to keep a per-widget route, ask it first, and treat its boolean result as "handled" or "carry on".

One edge case is an editable QComboBox. The focus, and so the key press, probably lands on its inner line edit and not on the combo. The route lookup has to find the owning widget, which is why the test sends the key to QApplication::focusWidget(). The test should pin down both outcomes. A route that returns true moves focus to edtMemo, and the normal move does not override that. A route that returns false is asked exactly once, and focus then goes on to edtNumber.